The parameters window is about to take a single settings session instead of separate settings and dialogs, with its two callback setters going away. The window tests still build it the old way. They also prove things through those callbacks: a list of "authorization" and "checkupdate" calls, and the headers handed over. They need to keep working after the rework. More usefully, they should check what really happens: which Authorization header the counter client ends up holding, and how many update checks reach an update server. Otherwise the tests only confirm that a callback fired, not that the header and the checks actually arrive.

Today the Fixture builds ParametersWindow from Settings and ScriptedDialogs. It installs two lambdas through setauthorizationtarget and setcheckupdate. They append "authorization" or "checkupdate" to a calls list and keep every HttpHeaders handed over in authorizations. The tests compare that list, read the last header's value, and ask the window for endrequested() or spy on its endapplication signal. Some tests clear calls after formcreate so that a later exec starts from nothing. Once the window takes a SettingsSession and the setters are gone, none of this compiles. The start-up logic, the end request and the endapplication signal all belong to the session now.

I don't want to recreate the lambdas on some new seam. The program wires the session with the counter client's HttpClient and a real Updater, so the fixture should use those same objects. It holds a ReplyBuffer, a RecordingShell, an HttpClient built from CounterClient::profile(), an Updater over them, and a SettingsSession over settings, dialogs, counter and the updater. The window is then built on the session alone. Declaration order matters here. The capture server comes first because its URL goes into the environment. Counter comes before the updater, and both come before the session and window.

Two helpers replace the call log. authorization() returns the counter client's first custom header value, or empty when it holds none. updatechecks() counts the requests the loopback CaptureServer received. Setting QUILBA_UPDATE_URL to the server's /updatequilba path sends the Updater there, and the destructor unsets it next to QUILBA_WORKDIR. The variable is set in the constructor body, after the Updater exists, so the URL is probably read when a check runs. I'll confirm that. The server's empty reply means no version is offered. So no extra dialog text should appear, and the existing dialogs.texts() assertions stay as they are. I also need to make sure the request has arrived before the count is read, which depends on whether the update check is synchronous. That still needs a look.

The assertions translate directly. After a complete start, the test expects the expected Basic header and exactly one update check. After an entry at start, it expects the header from the validated values and zero checks. When Valider is refused or the entry is cancelled, the client holds no header and no check happens, and endrequested and endapplication are asked of the session. The symlink and write-failure tests now check the final header value instead of the call list. So the calls.clear() there goes away, and the write-failure test also pins zero checks.

One test needs care: the one where a pasted line break is refused. Before, it cleared the calls and checked that nothing was sent. Now I record the header held after formcreate, check it is the start-up value, and compare it again after exec. A re-send of the identical header would not show up. That is acceptable, because what matters is that the refused value never reaches the client. annulerWithCompleteSettingsKeepsHeldValues can compare the client's whole customheaders() against a single Authorization entry. That checks there is exactly one header.

Beyond this file, ParametersWindow's header and source lose their settings/dialogs logic in favour of the session. Program has to build the Updater before the session and pass it in, and connect to the session's endapplication. The window's fillboxes now reads Settings::Values from the session. The tests should pin the real header value, the update-check count at start and after cancel, and that the end request lives on the session.